The draw-down and loan button tests repeat the same setup word for word in every success and failure case. Each one puts stale text into the result field, fills the inputs, snapshots the fields, clicks the button and snapshots them again. Each file also keeps its own copy of the stale string. I want this sequence written once and shared, so the tests stay short and consistent with each other.

Today each test body in the draw-down tests, and the same in the loan tests, calls Type to put kOldResult into the result field. It then calls Fill with the data-row entries, takes a FieldSnapshot of the watched fields, calls Click, and compares a second Snapshot against the first. The only things that differ between cases are the window, the watched list (kDrawDownFields or kLoanFields), the button, the entries and the result field. That makes it a natural helper next to Fill and Snapshot in the shared test utilities. I'll have it return both snapshots in a small struct with before and after members, instead of asserting inside it. The success tests still need to patch before[result] to the expected value, and the failure tests need the window afterwards to check the recorded dialog message. Returning the pair lets callers use structured bindings, with a non-const binding where before is modified.

The stale text moves into the helper. The per-file kOldResult constants go away, but the behaviour stays the same. The before snapshot must be taken after Fill and before Click, exactly as now. Otherwise the failure tests would no longer prove that nothing changed. In the failure case I keep a named window reference, because CalculationFailure compares against &window. The success tests can pass fixture().goToDrawDown() or fixture().loan() directly. The existing data rows should pass unchanged.